The file list's table doesn't build its own rows. The main window controller makes each row view, fills it from the file array, and pushes every status and progress report onto the matching row. The list's contents, selection and drawing are spread across the controller, the conversion code and the table. The table should follow the file list model itself. Rows should appear when files are added, refresh when entries, statuses or progress change, and rebuild when files are removed or the list is reset. That way the controller and conversion code only update the model.

Today the header describes a table that holds a list of row views and reports presses. The main window keeps the selected row. ViewController's reloadFileTable walks numberOfRowsInTableView and builds views through tableView_viewForRow. That function pulls the entry from fileList._fileArray, reuses or makes a CustomTableCellView sized to the wider of the window and the content size, and sets its image, row and delegate. Conversion reports arrive through showStatus, showProgress and similar methods on the controller, which then find the row through a controller-side rowViewForEntry. Nothing ties the table to the list's data, so every change has to be pushed to the rows by hand.

I'm giving the table a FileListModel pointer and the delegate through setModel. The row building moves here as viewForRow, and reload rebuilds every row from the model. A private showRow applies only the roles that changed, or every role when no roles are given. I'm connecting to the model's signals rather than having the controller call in. Insertions append views at the end, since files arrive one by one. Removals and resets rebuild everything, because row numbers shift. dataChanged updates only the rows it names, finding each view through its entry so a report can't land on another file's row. A convenience rowViewForEntry that takes a SimpleDataPtr replaces the controller's version. That needs SimpleData.h included instead of forward-declared.

Edge cases: viewForRow returns null for out-of-range rows or when there is no model. When a row is not the selected one, it is deselected only if the selected index is valid. Elsewhere the controller drops entryAtIndex and its row builder, and queue signals connect straight to the model. Tests should check that inserting entries adds rows in order, that removing or resetting rebuilds them, and that a status change updates only its own entry's row.